Running `kq explain` on a code that no catalogue holds, such as 0xc0ff0001, prints the fallback line but still exits 0, the same as a fully explained code. Scripts then can't tell "explained" from "unknown". An unknown code should make explain exit 1 while still printing its line.

Today kq_explain_run returns 0 for a hex code that matches no catalogue entry. It still writes the fallback line that starts with the code and two spaces and ends in a newline. A non-code argument like "bogus" already gets a message on stderr. I want an unknown code to count as a failure with exit status 1, while keeping the fallback output unchanged. The status is the only thing scripts can read without parsing text, so the output alone is not enough. I'll update the test so it expects 1 for 0xc0ff0001 and still checks the prefix and the trailing newline. That pins down that the line is printed even though the run now fails.

The demo in kq_demo_run passes this same code in its batch. With the new status it would turn the demo's rc nonzero. I'll split the unknown code into its own call and send its err stream to out. That call counts as success only when explain returns exactly 1, so the demo still shows the fallback line and still checks that explain reports the code as unknown. Other callers of kq_explain_run probably need a look too, in case they rely on a zero result for codes they don't know.